The program tests read an image's size straight out of its header in several places. Each one spells out the byte offsets and the little-endian arithmetic for columns and lines again. Those copies can drift apart, and a misread offset would go unnoticed. They also make the warp and crop tests harder to follow. I want one shared way in the test file to get an image's columns and lines from its header bytes, so every test reads the size the same way and the tests stay readable.

Right now three spots in the tests decode the header by hand. The warp test's columns_of lambda ORs h[32] with h[33] shifted left by 8. The crop test's crop lambda builds columns from bytes 32–33 and lines from bytes 30–31. Its pixels_of lambda repeats the columns decode on bytes 32–33. Each does the uint8_t casts itself. That matters because a plain char may be signed, and dropping a cast would sign-extend bytes at or above 0x80. Nothing keeps these copies in step.

I'll add one file-level helper near big_pixels. It takes the image string and returns a pair of ints: columns first, then lines. The first and second order matches how the callers use the values, with columns taken at offset 32 and lines at offset 30. Inside, a small lambda reads a little-endian 16-bit value at index k with both bytes cast to uint8_t. That keeps the casting in one place. A free function fits better than a member of the Program fixture, because it needs no state and works on any header string already read. columns_of then wraps the helper's first value in std::size_t. The crop lambda's tuple gets first and second in the same order as before, and pixels_of takes first as columns.

The values should come out bit-for-bit the same, so the existing warp and crop expectations act as the test. If they still pass, the offsets and byte order are right. The helper does no bounds check, so it assumes the string holds at least QUORVEX_HEADER_SIZE bytes. That is probably fine, since each caller reads a file the program just wrote. Other tests that decode the header inline would still need a look to adopt the same helper.